Opening a collection rebuilds its in-memory index from the data file one record at a time: a record whose id is already present is removed, then the record is inserted. On large collections this is slow. Each vector's components are scattered one by one into the transposed block layout, every new segment is cleared before use, and the id maps keep growing during the scan. Loading should be much faster, and the resulting index must be exactly the same: same rows in the same order, same norms, same payloads, NaN components unchanged.

Today `BruteForceIndex` stores rows transposed in blocks of `kBlockRows` (16). Component i of a row sits at stride `kBlockRows` in its lane, so inserting a row writes `dim` floats sixteen apart. `add_segment` allocates a 64-byte-aligned segment and `std::fill_n`s it with zeros before any row arrives. Every segment page is therefore touched once for clearing and again for the rows. The collection's scan calls `contains`, possibly `remove`, then `insert` for each record, and the nested `RowMap` and the offsets map rehash as they grow.

I'll add a bulk path, a `Loader` that the collection drives. The caller writes each row into a contiguous `pending_` buffer through `row()` and then calls `add(id, payload)`. The loader copies the row into a `staged_` area that holds up to sixteen rows one after another. When sixteen are staged, `write_block` transposes them into the block in one pass with `_MM_TRANSPOSE4_PS`, four components of four rows at a time, using aligned stores, plus a scalar tail for dimensions that aren't a multiple of four. The transpose only moves bits, so NaN payloads survive unchanged. Segments come from a zeroed-memory type built from a byte count, so `add_segment` no longer clears anything. `finish` explicitly zeros the unused rows of a last partial block, because the kernels and later inserts expect rows past the end to be zero. I considered just speeding up `insert`, but the strided scatter per row is the cost itself, and batching sixteen rows is what makes the writes contiguous.

The hard part is staying identical to remove-then-insert. At construction the loader re-stages any partial last block already in the index, so `base_` stays a multiple of `kBlockRows` and `base_ + count_ == len()`. A repeated id needs `remove_row`, which mirrors `remove()`'s swap-with-last:
- If nothing is staged, every row is in a block, so I let the index remove it and re-stage the now-partial block.
- Otherwise the last row is staged. Its data is copied into the hole, either in the staging area or into a lane if the hole lies in an earlier block. Then ids, payloads and norms are moved, `set` fixes the moved id's row, and `count_` drops by one.

For cosine, I compute the norm from the staged contiguous row, grow `norms_` by a block whenever a row starts a block, and shrink it the same way on removal. Dimension 0 needs care: the buffers are allocated for at least one float, and the memcpys are guarded.

`RowMap` moves out into its own `IdMap` header. The collection probably wants the same map for its offsets with a `reserve`, and `contains` becomes `row_of_.contains`. The `<chrono>` seeding and the hashing helpers leave this file with it. `remove` refers to `IdMap::kAbsent`.

In the collection, I bound the record count by the data file's size. Each indexable record needs at least the fixed bytes, four bytes per component, and an empty payload text of 11 bytes. That lets me reserve offsets up front, and the loader reserves segments, norms, ids, payloads and the row map for the existing rows plus the expected count. Shorter hand-made payloads only mean the maps grow as they did before. The scan loop itself still needs rewriting to fill `row()` and call `add`. While a loader runs, the index must be reached only through it; I'll document that.

The test should build a reference index by remove-then-insert alongside a loaded one, then compare full-length `search_batch` results for several queries: ids in order, distances bit for bit where not NaN, and payload JSON. It should cover partial and whole blocks, a segment boundary, rows already present (including a partial block), heavily repeated ids, ids sharing their low bits, NaN components, cosine, and payloads. Then it should run more inserts and removals on both indexes and compare again, which checks that the rows past the end really are zero.